When someone types a value into a flash row and presses Enter, some texts the gauge cannot take are still sent or still end up in the Value cell. A Sense Resistor of 0 is refused with a message, but other values that give no usable gain, such as negatives, very large or tiny values, are not. String rows take characters the gauge cannot store. In "Battery Low %", a failed first byte does not stop the second. A refused or unconfirmed write should leave the cell and the gauge as they were. Calibration results should also rewrite their exact bytes.

Today ReadWriteFlashRow checks the text for "{Missing}", for a number in a number row and for a date in the date row, and returns NoValue, NoNumber or NoDate without a message. A Sense Resistor of 0 is a special case with its own "Sense Resistor cannot be 0" dialog and Refused. Any other Sense Resistor text that parses as a number goes on to be encoded, so a gain of 0, or one past the two bytes, is probably written as it comes out of the codec. Strings beyond Latin-1 are only caught by the codec. By then part of a two-constant row may already have gone out. The editor also seems to put the typed text into the cell before the write, so a refused text stays visible. The old test asserts exactly that: the cell shows "0" after the refusal.

I want a single check that decides, before any byte is sent, whether a text can be written to a row. I'll put it in a private refusal() that returns NoValue, NoNumber, NoDate, NoGain, BadCharacters, or Refused after "Bad Hex Entry!". It also runs the codec over each part the row needs, two parts for BatteryLow, so that what the codec would reject is rejected up front. Sense Resistor no longer needs its own dialog: anything without a gain from 1 to 65535 becomes NoGain. There is one exception. When the text is the very one the row keeps bytes for, it stands for those bytes, whatever it looks like, and it skips the content checks.

I could keep patching ReadWriteFlashRow, but the editor's Enter has a different contract. The text must not reach the cell unless it is accepted, and the cell must go back to its earlier contents if the read-back fails. So I'll add WriteRowText, which remembers the cell, runs the check, and only then sets the cell and calls a shared readWriteRow with that earlier text. ReadWriteFlashRow passes nullptr and keeps its behaviour. For Battery Low %, the second constant is written only after the first has gone through. SetRowValue gains an optional bytes argument, so a calibration's verified result is kept with its bytes. It keeps them only when their size matches FlashTypeWidth and the row is not BatteryLow; otherwise the kept entry is dropped as before.

Tests: remove senseResistorZeroIsRefused and move its cases into refusedTextsSendNothing as NoGain, alongside negative, 1000, 1e-9 and -1e-9, plus a Device Name with "日本" as BadCharacters. For the date row, cover day 32, day 0 and month 0. In the codec tests, check that 0.02 stores 3BD0, that an empty text means 1 ohm, that 612 gives gain 1, and that 612.5 or 1000 is refused. In every refused case, check that the flash log stays empty and the cell is unchanged.